The resource generator has the same PNG-writing routine copied into more than one generator: the one writing the lookup tables and the one writing the icons. Each copy writes through a temporary file and reports failures on standard error. Keep one shared copy so the two cannot drift apart.

Right now this file has its own `save` in its anonymous namespace. It opens a QSaveFile, writes the image as PNG, commits, and prints "cannot write" with the path on failure. The icon generator has an identical copy. I'll move that body into the generator's shared source file as `savePicture`. I'll declare it in Generators.h next to the per-resource functions, with the comment about the temporary file carried over. Then both generators can call it. The header now needs QImage, and the shared source picks up QSaveFile.

In this file, `writeLookupTables` calls `savePicture` for lookup2.png and then lookup.png, still chained with `&&`. If the first write fails, the second is never tried, same as before. The local QSaveFile include goes away. I use a distinct name rather than plain `save` so it can't clash with any leftover local helper. A test should check two things: a failed write to an unwritable folder returns false and leaves no partial file, and both PNGs appear in a writable one.